Files read from outside the program (opened by path, size-checked, or read whole) fail when their name holds bytes that are not valid text in the system encoding. Other parts of the program already keep such names byte for byte, but this code converts paths back to bytes in a way that does not round-trip. The same files are then named wrongly in error messages. Opening, checking and reading must reach exactly the file the user chose, and messages must name it the way the rest of the program shows file names.

Right now openOutsideFile, readOutsideFile and outsideFileWithin turn a QString path into bytes with QFile::encodeName, either for the low-level open or for ::stat. They take the name for messages from QFileInfo(path).fileName(). The project already represents undecodable bytes inside a QString, and nativeFromPath and pathFromNative are the pair that reverses that. QFile::encodeName does not know about that representation, so a path that came from pathFromNative can be re-encoded to different bytes. The open or stat then fails or reaches the wrong name. The raw fileName() may also carry those internal characters straight into a message.

I'm routing every conversion through nativeFromPath and taking display names from the shared helper in FileNames.h, which I believe is shownFileName. That way messages here match the shown paths used elsewhere, for example in the replacement and single-instance code. A local decoding or a QFileInfo-based fix would be simpler, but it would drift from the project's one rule for how names become bytes and text. Program resources, paths starting with ':', still go through QFile by name, because they never have native bytes. With no QFileInfo use left in the file, its include goes and the FileNames.h include comes in.

A test should create a file whose name contains a byte that is not valid UTF-8, form its path with pathFromNative, and check three things. readOutsideFile returns its contents. outsideFileWithin accepts or rejects it by its size. The message for a missing file of that kind quotes the shown name. Ordinary names and resource paths should behave as before.